Opening a page with a huge source is slow to show. Every load converts the whole source text into the source tab, even when that tab is hidden, so the file list appears late. The page should show as soon as its list is ready. Benchmarks and tests also need a way to tell when a page has been shown.

Today the end of a load in plmLoaderLoaded clears mmSource and then, for any non-local list, calls setPlainText on the page's converted source before the page finishes showing. For a large page, converting that text and laying it out in the editor costs a lot, and it is wasted when the user stays on the file list. My plan is to start the conversion on a worker and hold its result in a future member, pendingSource_. ShowSource puts it into the tab only when the tab is first shown, from pgcFileChange, or right away if the tab is already current. I reset the future on every load so that a folder shown after a page does not later pick up that page's source. The records move into the list at the same time, since the manager frees them right after.

I also add an OnPageShown callback, called at the end of a load, so a process can report when its page is shown. Tests should switch to the source tab before checking its text. They should check that it follows each new page while it stays visible, and that a folder's source tab stays empty.